The screenshot program that walks the window through its dialogs for the manual has no pictures of the new settings-profile feature. The manual needs three of them. The first shows a profile that differs from the printer in a few settings, one of them a Wi-Fi SSID given without a password, open in the compare dialog. The second shows the same profile after Apply, with each setting's outcome. The third shows the message a technician gets when a profile file comes from a newer format the tool cannot read.

The screenshot main function runs a series of scenes: it drives the window or opens a dialog, waits, and saves a numbered PNG. The rollout scene ends just before the one where nothing listens on 127.0.0.9. The new block goes between them. The window now has a Profile menu with save, compare and apply actions, and `DialogProfile` has a Compare mode. Nothing captures any of this yet. The scene before this point leaves a refused gateway edit behind, so I call `clearPages` and `doReload` first. Then I wait until `applyProfileAction` is enabled, which means the link is up and every settings answer is in. That gives a `printerSettings()` that matches the printer.

I build the profile with `Profile::fromSettings` and change three values: `serial.baudRate` to 9600, `print.density` to 120, and `wifi.ssid` with no password. I open a `DialogProfile` in Compare mode directly and save it as 50-profile-compare.png. For the apply shot I need the real path through `applyProfile`, which reads a file and opens a modal dialog. So I write the profile's JSON into a `QTemporaryDir` and queue a zero-delay timer. The timer finds the active modal `DialogProfile`, clicks its Apply button, waits until the apply action is enabled again (the read-back is finished or has timed out; `ApplyTimeoutMs` is 10 s, so I allow 12 s), saves 51-profile-apply.png, and closes the dialog.

Next I overwrite the file with only `formatVersion` 2 and use `onBox` to capture the refusal box and press Ok, saved as 52-profile-unreadable.png. `compareProfile` should show that message instead of a dialog. The new header include is the only other edit needed here. The unit test elsewhere already pins down that only the differing records are sent. This scene adds no assertions and is meant to produce images only.